The Ethernet page of the main settings sheet is an empty placeholder: it shows only a picture and offers no settings. Users cannot choose whether to answer every ORX unit's boot request or only one named unit, cannot turn ARP cache clearing on or off, and cannot choose DHCP or a fixed address and mask for a unit set up through its serial menu. The page should offer these settings, enabled only when Ethernet booting applies. On apply, it should refuse incomplete addresses, check that a fixed address is free, move it to a free one when it is not, and let the user cancel the check.

Today the page's constructor only names itself, puts a 64-pixel picture with the accessible name "Ethernet" in a vertical layout, and OnSetActive posts a title update and returns true. There is no OnInitDialog and no OnApply, so none of the network settings in the config (m_nNetType, m_strNetNode, m_arrNetNodes, m_bNetCache, m_bNetDhcp, m_dwNetIp, m_dwNetIpMask) can be seen or changed from the sheet. I am building the page from those fields.

The controls form two radio pairs, each in its own QButtonGroup: all units or a single unit, and DHCP or a fixed address. Alongside them go an editable combo of known unit names, a cache checkbox with its note, and two CIpAddressCtrl fields for the address and mask. I use a grid so the dependent controls sit indented under their radio buttons. Whether anything is enabled depends on EthernetUsable: sockets must be available and the select page must have chosen the network. The address controls also need the serial choice, because the unit receives its address through the serial menu. UpdateControls runs on init, on every radio click, and in OnSetActive, since the select page can change while this page is hidden. Any edit, including typing a unit name, marks the page modified, as the other pages do.

OnApply checks the address fields only when a fixed address matters, that is, when DHCP is off and Ethernet is usable. An incomplete field stops the apply: a box names the field, focus moves to the first bad part, and the user's address is never silently replaced with another. A new unit name that no combo entry starts with goes to the front of both the config list and the combo.

Testing the address is the hard part. CAddressSearch sends echo requests on its own thread, with up to kSearchTries attempts. Running it on the GUI thread would freeze the sheet. But OnApply has to return a yes or no to the sheet, so I cannot simply hand the work off and return. My answer is a window-modal QProgressDialog driven by a local QEventLoop. The search's progress and result callbacks post back to the page with queued invokeMethod calls, so all page state is touched on the GUI thread only. A generation counter, m_nSearch, lets those posted calls ignore a search the page has stopped waiting for. QPointer members guard the dialog and loop pointers. A result can arrive before exec starts, so I run the loop only when no result is set yet. On cancel, the search is told to stop, the counter moves on, and the user's address stays unchanged. The next test resets the old search first, which waits for at most its last echo request. The destructor bumps the counter and resets the search for the same reason. I show a box when the address was moved to a free one, and a different box when no free address was found.

Tests need the real sheet rather than a stub front, so the serial rig probably has to build CGuiFront and open a CMainSheet on a chosen page, with CFakeEcho answering chosen addresses. The tests should pin down four cases: an address nobody answers on is kept, a taken address moves to the next free one with the message, all-taken gives the "cannot locate" box, and an incomplete field refuses the apply. Holding echo requests, which CFakeEcho's bHold probably allows, should let a test press cancel and see the original address kept. Finally, the enabling rules should follow the select page's choices.